Filling the server database list is slow when there are many database folders. For every folder the alias ini file is opened and read again, and every row is put into the list view separately. The list should fill in a single pass that reads the alias registry once and inserts all rows together.

Right now FillServerDBList hands AddRows a lambda that calls IsAliasListed(name, kez) for each folder. Each call checks that the file exists, constructs an IniFile, reads DBINSTANCE and then compares against every value in the alias section. That makes the cost folders times aliases, plus one ini parse per folder. AddRows also calls AddRow and SetSubItem once per name, and each AddRow probably goes through PlaceRow, which scans the earlier rows to find its position.

I'll build an AliasSet a single time from the ini path and use its Allows method inside the lambda. Its answers have to match IsAliasListed: a missing file means nothing is allowed, and the comparison ignores case. The rows get collected as NewRow entries, each with group -1 and sub-item "?", and go to the view in one AddRows call. That call puts them at the end of the list, so no position search is needed. A test should check that the state indexes and the "?" sub-items come out the same as before, in the same order, and it should cover the case where the ini file is missing.